Choosing a report window is clumsy. Users must type both --since and --until as ISO dates, even for common spans like "last month" or a given ISO week. When they get something wrong, the messages don't say what would have worked. A mistyped command or option is rejected without pointing at the name the user probably meant. Users want:

- named periods via --period, such as today, last-week, 2024-Q1 or 2024-W05;
- error messages that show the accepted date forms;
- "did you mean" hints for close misspellings;
- a help command that prints the same help as --help;
- a --version that reports the real build version.

Right now resolve_period knows only two window inputs. It treats a bound as given when it is present and non-empty. With no bounds it falls back to last_week_window(now). With bounds it parses both through parse_window_bound, which rejects a bad value with "must be an ISO date or date-time, not 'x'." If only one bound parses, it throws "--since and --until must be provided together as ISO dates." None of these messages tells the user what to type instead. There is also no way to ask for "last month" or "2024-W05" without working out the dates by hand.

For the period layer, I add a period field to PeriodOptions and check it first. If it is given together with a non-empty bound, I throw "--period cannot be combined with --since or --until." Otherwise I return period_window(read_named_period(...), now), so the clock stays injectable like the default window. Empty since/until strings next to a period still count as absent, matching how bounds are already judged. The ISO-date error gains the hint "use YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS][±HH:MM]." The together-error now explains that a window needs both ends, or --period. I keep the PeriodError check in resolve_period, even though the command line should catch the clash earlier. Callers that build PeriodOptions directly still need protecting.

At the command line I want the clash and unknown period names treated as usage errors with exit status 2, not runtime failures with exit 1. The expected output is the subcommand usage line followed by "plovrin github: error: --since excludes --period" or "--period: unknown period 'fortnight': use today, yesterday, ...". Because the argument layer rejects these before any work starts, no request should ever reach a server. That is why the new command-line test runs against a MockServer and asserts its request log is empty. One tricky case is "2021-W53": the week number is in range syntactically, but 2021 has no 53rd ISO week, so it must be refused like any unknown name.

The existing command-line tests pin exact stderr text, so "InconsistentWindowExitsOne" needs the new together-message and the new date-hint message. The in-process run test and the period unit tests need the same updates. In the run tests, the merge request window lookup becomes a small helper so that the new named-period cases (last-week, this-week, last-month, 2024-W05 against a Sunday clock) can check created_after and created_before cheaply.

For suggestions, the tests should cover both a close match and the absence of one. "gihub" should suggest github, while "sourceforge" and "--colour" should get no hint. The "--token-evn=SALSA_TOKEN" case checks that the suggestion names only the option, not the attached value. "help gihub" must report under "plovrin help" with its own usage line. Each of these errors should be exactly two lines, usage then error, so I count newlines in stderr.

Finally, "help", "help github" and "help bts" should print byte-for-byte what --help, "github --help" and "bts -h" print, with exit status 0 and empty stderr. --version should print "plovrin 0.2.0" taken from the build definition, probably through a generated value rather than a literal in the parser, so the test notices if the two drift apart.